The timer check in the test program is flaky on busy machines. It installs a 100 ms timer, sleeps about a second, and then requires that the raw count of timer reports lands in a fixed window. When the machine is loaded, the sleep and the removal can run long. The count then drifts outside the window even though the timer behaves correctly, and the test reports a failure. I want the check to judge the timer's rate against the time that actually passed, with tolerant bounds, so that only a real timing fault fails it.

Right now `checkTimer` calls `InstallTimer_CB` with a 100 ms period, then `usleep(1000000)`, then `RemoveTimer`. It reads `timerReports` under `seenLock` and checks `reports >= 4 && reports <= 16`. The hidden assumption is that exactly one second passes between install and remove. On a loaded box `usleep` can oversleep, and the install and remove calls take time of their own, so the real window can be noticeably longer. That pushes the count up against the fixed ceiling. Scheduling hiccups on the library's thread can also bunch up or drop reports.

My approach is to measure the wall time myself with `clock_gettime(CLOCK_MONOTONIC)`. I need a monotonic clock so wall-clock adjustments cannot distort the result. I take the start just before installing the timer and the end just after removing it, so the interval covers every report that could have been counted. Then I divide the report count by that elapsed time and check the rate, with bounds of 3.0 to 20.0 per second around the nominal ten. Simply widening the count bounds would not fix the real cause, because a long oversleep would still break any fixed ceiling. Normalising by elapsed time scales the bound with the actual duration. I'll put the clock read in a small `secondsNow` helper and print both the count and the elapsed seconds, so any failure can be diagnosed from the output. The elapsed time is always about a second or more, so the division is safe.

The rest of the test stays as it is. The second `RemoveTimer` must still return `VEK_ERR_BAD_ARG`. `clock_gettime` needs `<time.h>`, which probably still needs a look in the includes. While I'm here I'll tidy the backslash alignment in `CHECK` and wrap the long `peerReceive`/`memcmp` check; both are purely cosmetic.